Decimal::fromDouble promises to keep fifteen significant digits. Today that promise is only checked against a handful of hand-picked values and the NaN and infinity cases. Nothing checks it across the full range of magnitudes and signs. I want randomized coverage showing that converting a double gives the same fifteen digits that C's printf produces with fourteen digits after the point. Values that printf can express but the Decimal type cannot represent should be rejected with DecimalError. That way rounding or scaling slips in the conversion get caught.

The existing fromDouble test checks a few fixed inputs and that NaN and both infinities throw DecimalError. The conversion is supposed to round to fifteen significant digits. A hand-picked list can miss bugs that only show at particular exponents: scaling by powers of ten, carries that bump the exponent, tiny or huge magnitudes, negative values. I want an independent oracle. printf with "%.14e" gives exactly fifteen significant digits with correct rounding, so it is a reference separate from whatever fromDouble does internally.

The test draws a mantissa in [1, 10) and a decimal exponent between -32 and 30 from a seeded mt19937_64, so failures can be reproduced. It alternates sign and formats each value with snprintf into a fixed buffer; cstdio has to be included. Then it parses the text: strip the sign, drop the point after the first digit, read the exponent and subtract 14. From that it builds an exact mpq_class with the existing pow10 helper and passes it through the file's existing expected() function. expected() already encodes what the Decimal type can hold, so an empty result means fromDouble should throw. This reuses the same rule as the other tests rather than restating the range limits.

The comparison should be strict in both directions. If fromDouble succeeds, expected() must have a value and S(got) must match it. If fromDouble throws DecimalError, expected() must be empty. The exponent range is meant to reach past the representable scale at both ends, so both paths get exercised. I am relying on the tests running in the C locale for the decimal point.